The server tests write their settings through `writeSetting` and ignore whether the write worked. If the settings file cannot be written, the tests carry on with no dictionaries or model enabled. They then fail much later with confusing mismatches, or they pass without testing what they claim to. Every place in these tests that writes a setting should fail right away, at that call, when the write does not succeed. The result should say plainly that the setup went wrong, not leave a puzzling failure somewhere later in the check results.

Today the fixture's SetUp calls `writeSetting` twice to enable `c.dict` and `e.dict`, and throws away the return value. Three other places do the same: the test that adds a user dictionary while requests keep coming, the context-model test that points `语境模型` at `model.lm`, and the serve-command test before it forks. The settings command already treats a failed write as an error and now prints a reason. So the function reports failure in some form that converts to true on success, probably a small result type rather than a plain bool. The tests are the only callers that still drop it.

I want each call checked where it happens, and I have to choose between ASSERT_TRUE and EXPECT_TRUE at each site. In SetUp I use ASSERT_TRUE. A fatal failure there stops the test body from running, which is what I want when the dictionaries never got enabled. The context-model test and the serve-command test write their setting before anything is started: no server is running and no child has been forked yet. An early return there costs nothing, so ASSERT_TRUE fits. The test that changes a dictionary mid-run is different. By the time it writes the user-dictionary setting, it has already started concurrent work in a lambda, probably a thread sending requests. Returning early from the middle of the body could skip the cleanup that follows. So there I use EXPECT_TRUE and let the test run to its end; the deadline loop will then time out and report as well. The longer context-model call needs rewrapping to stay within the line width.

The other test suites that write settings should get the same treatment: the CLI check tests, the hostile-input tests, the document tests, and the app and editor-command fixtures. Those are in other files, and they call writeSetting from helpers, SetUp or test bodies. There EXPECT_TRUE is the simpler choice, because ASSERT in a helper only returns from the helper anyway.

These tests pin down no new behaviour. What they pin down is that a settings file that cannot be written shows up as a failure at the write itself. If the check passes, then each write in the setup reported success.